Several places decode text bytes, each with its own decoder. The HTML-to-text tool uses one helper, the settings-file reader has its own UTF-8 check with a cp1252 fallback, and there are separate plain-text and RTF decoders. Each has its own tests. The same file can therefore come out differently depending on where it is loaded. Text decoding should behave the same everywhere, from one shared implementation.

Today the HTML-only-text test reads a fixture page and passes its bytes through km::textAusBytes from texttools/textdekodierung.h before HTMLNurText. The command-line tool does the same. Meanwhile the settings reader calls IstUtf8 and falls back to Cp1252Dekodieren, and other tests cover TextDekodieren as a separate decoder. Keeping several decoders means their BOM, UTF-8 detection and cp1252 rules can drift apart. I want one entry point, km::TextDekodieren from base/textformat.h. The texttools header could have wrapped it, but that would leave a second name to drift. So callers include base/textformat.h directly and call TextDekodieren on the raw bytes.

In this test file that means swapping the include and the call in the fixture-page comparison. The expected output, the UTF-8 reference minus its last character via chopped(1), stays as it is. The dekodierung data test here goes, because it pinned textAusBytes: UTF-8, a dropped BOM, and cp1252 bytes 0x80, 0x93 and 0xE4. The older decoder tests in the other test files go as well. I still need to check that the shared decoder's own tests cover those cases, especially that a UTF-8 BOM is dropped and that invalid UTF-8 falls back to cp1252 rather than producing replacement characters. If they don't, the fixture page may decode differently and this comparison should catch it.